When a query calls the order value function once per row over many orders, as the load query does, every distinct order runs its own statement against the order items table. The connection's cache stops repeats, but a result with hundreds of different orders still costs hundreds of separate lookups. Calling the function across a large result should be about as cheap as one pass over the items. The values must not change: each order's value must match the one-at-a-time lookup exactly, including how decimals are summed, orders with no items and items with no price.

Today valorPedido goes through cachedLookup using session(ctx).orderValues. When the argument is numeric and the cache is still valid for the database state, a known key returns the cached double. Otherwise orderValueOf prepares a statement on KOBRI_VEN__ITEM_PEDIDO filtered by SEQUENCIAL_PEDIDO. It sums QUANTIDADE times PRECO_UNITARIO with OracleNumber::multiply and OracleNumber::add, then stores the result. The cache only spares repeats of the same order. With many distinct orders in one statement, the cost grows linearly in prepared statements, and each one probes the items table separately.

The fix is to let a function load every result in a single pass once enough distinct arguments have missed. After that the cache knows everything. A key it lacks then means the order has no priced items, so the answer is the function's empty result, which is 0 for order values, the same thing orderValueOf returns when no rows match. I keep this generic in cachedLookup with an optional LoadEvery callback and an emptyResult. LookupCache owns the policy: wantsEveryValue counts misses against a threshold, and holdsEveryValue and setHoldsEveryValue mark the cache complete. The company permission lookup can keep its current behaviour by passing no loader. I'd rather not load everything on the first miss, because a query that asks for one or two orders should not scan the whole items table. I also rule out a per-statement prefetch, because a scalar function cannot see the rest of the query's arguments.

The subtle part is equality with the one-by-one path. OracleNumber::add emulates decimal addition, but the order of addition can still matter to the last digit. So both paths must read an order's items in the same order. I'll share one base query that names the index KOBRI_VEN__ITEM_PEDIDO_PEDIDO with INDEXED BY, so rows come in index order, and rowid order within one order. The single lookup appends the equality on SEQUENCIAL_PEDIDO. The bulk load appends SEQUENCIAL_PEDIDO IS NOT NULL and orders by it. With the index forced, the sort should fall out of the index and keep rowid order within ties, but I want the test to confirm that. A small withItem helper keeps the arithmetic identical in both paths.

Edge cases in the bulk loop: I group consecutive rows by an optional current order, flush when the order changes, and flush once more at the end. An empty table stores nothing, and every lookup then returns 0. Items with a NULL quantity or price are filtered out by both queries alike, so an order whose only items lack a price is absent and gets 0, as before. Non-numeric arguments and a cache refresh failure still take the early path before any of this. Invalidation needs a look. After the database changes, refresh presumably clears the values, and it must also reset the complete flag and the miss count. Otherwise a stale "holds everything" would hand out zeros.

The header comment on LookupCache should mention the new behaviour. The threshold lives there as everyValueAfter, currently 64. The connection between the cache, the loader and the empty result should stay readable in cachedLookup's comment.

The test should build more than 64 distinct orders with awkward decimals (multiples of 0.1 and prices like 0.3 plus hundredths), some missing orders, some NULL prices and some order numbers with no items at all. It evaluates the function over 121 orders in one statement, so the bulk path triggers, and compares each value's string form with a fresh single-order call. It should also count the rows, so a silently shortened result does not pass.